The options line in tolvik.ini is only understood through the Options page's widgets. Reading it gives a copy of the checkboxes and radio group, not what each position means. Start-up has to answer questions like "does the program start in the tray, given today's diary list?" from raw characters or widget state. A position holding an unknown character is also easy to confuse with a real setting. I want one readable meaning for the line: start mode, restore click, stay on top, language and frame colour. Unknown positions should stay visibly unset, and the same meaning should drive both start-up and saving.

Today the header offers ReadOptionString, which returns only the line, and OptionsState, which is a mirror of the page's controls. OptionsState holds runToTray, onlyIfToday, singleClickRestore, stayOnTop, a languageButton index where -1 means none, and blackBorders. OptionsStateFromString applies a line on top of the layout's page, so an unknown character silently leaves the control as the layout made it. A '2' at position 1 marks LMDCheckBox5 and leaves LMDCheckBox1 alone. The result is that the state can't tell "the file said tray" apart from "the file said nothing and the layout says tray". Any code that wants the start mode has to reconstruct it from two checkboxes whose combination only matters when both are set.

I'll separate meaning from widgets. A new Options struct holds one std::optional per position. Start mode gets a three-valued StartMode enum, and language uses i18n::Language instead of a button index. DecodeOptions turns a line into Options. A position with an unknown character stays nullopt, and a short line takes the default line's character, as OptionAt already does. I considered keeping OptionsState and adding "known" flags, but that keeps the widget vocabulary (button -1, the onlyIfToday mark that counts only with runToTray) in the file format. Optional fields say exactly what the line says and nothing more.

The layout's initial page moves into a constant, LayoutPageOptions: Tray, double click, on top, Russian, blue frames. It documents what an unset position falls back to at start, and FormatOptionString uses it to write any unset position, so a save always produces five characters. One thing to keep distinct: DefaultOptionString is "10110", and it decodes to English at position 4. A page with no language button selected is saved as Russian. These are different things, and the comments should say so. StartModeOfPage captures the rule that TrayUnlessToday needs both start boxes checked. The form's conversion can then map the widgets to Options without repeating the rule.

OptionsReadResult should carry both the line and its decoded Options. Its defaults should be the default line and its decoding, so Missing and Failed still give the default. I'll rename ReadOptionString and WriteOptionString to ReadOptions and WriteOptions, since they now deal in meaning. StartsInTray(options, todayRowCount) answers the start-up question: '1' always starts in the tray, '2' only when the today list is empty, and '0' or unset shows the window. The header now needs <optional> and i18n/Texts.h.

Callers have to follow. The form's OptionsPageState becomes a function returning Options, and start-up code should probably use StartsInTray and apply only the set fields to the page. The other users of ReadOptionString, OptionsStateFromString and the OptionsState fields still need a look. The comment already says nothing may write the file after a Failed read. The save path should probably check that before writing, and that is worth confirming in the form.

Tests should pin several things. DecodeOptions should turn every known character into its value and every unknown one into nullopt, with short lines taking the default's characters. StartModeOfPage should give TrayUnlessToday only when both boxes are checked. FormatOptionString should write every position, including unset ones taken from LayoutPageOptions. A line decoded at start and then saved should come out as expected. StartsInTray should cover all three modes plus unset, with both empty and non-empty today lists. The file tests should check that ReadOptions returns the line together with DecodeOptions of it.